The PNG presenter's entry points, PRESENT_PNG and WRITE_PNG_FILE, are named in all-caps, as if they were macros, while ordinary functions elsewhere use camelCase. They should follow the same convention as the rest of the presentation code, so callers and tests read consistently. Behaviour should not change.

Today the PNG encoder is exposed as PRESENT_PNG, and WRITE_PNG_FILE calls it, returns false when the encoded string is empty, and otherwise writes it to the given path. The shouting-case names look like preprocessor macros but are plain functions in the quelvor namespace, and that clashes with camelCase neighbours such as sgrForeground and decodeBase64. The sibling presenters for sixel, kitty and half-blocks, plus the terminal query and parse helpers, are getting the same treatment at the same time, so I rename these two to presentPng and writePngFile and keep their bodies untouched.

The declaration in the header and its comment referring to the encoder need the new name too. So do every call site: the kitty presenter that base64-encodes the PNG, the map picture's finalScreen callback, and the tests for decoding and for writing to a file. I won't leave any compatibility aliases. The existing tests pin the behaviour: decoded indexes and palette, odd widths, and failure on a path that does not exist. They only need the renamed calls.